The C++ sources are formatted inconsistently. Some files wrap long expressions at a narrow width while others run much wider. Include blocks are only partly alphabetical, with headers like csignal, cerrno or cctype placed out of order. Initializer tables and lambdas are aligned by hand in ad hoc ways. This makes reviews noisy, because formatting churn mixes with real edits. Anyone running the formatter on a file they touch also produces unrelated reflows.

I want every affected file brought into line with the project's formatting rules: consistent line width, sorted includes and uniform alignment. Behaviour must stay exactly the same.

The file in front of me is the fake llama server's `main`, a test double that serves `/v1/chat/completions` and `/chat/completions` plus a models listing. It is not in the shape a formatter would leave it. In the include block, `<csignal>` sits above `<chrono>`. The `kDefaultTokens` vector is padded by hand, so its columns don't line up under one rule. The `FAKE_LLAMA_TOKENS` override is a single long line. The `meta` object in the models handler is half-aligned. The streaming lambda passed to `set_chunked_content_provider` hangs its parameter list on a continuation line with odd indentation. The `set_error_handler` call breaks right after `HandlerWithResponse(` and then fails to indent the lambda body to match.

The cause is probably that this code was written or last touched under a narrower wrapping habit, or formatted by hand, while the configured style allows longer lines. Several neighbours show the same drift, and I'll fix those in the same pass:
- the fake HTTP server, with its `iequal`, `FakeReply::file` and `trickle` helpers and the chunked and drop-after content providers;
- the updater stubs `download_update` and `install_update`;
- the child-process spawner, where `<cerrno>`, `<chrono>`, `<set>` and `<sstream>` are out of order;
- the curl transport, with `ascii_iequal`, `trim` and the header and write callbacks.

I'd rather run the formatter over these files than reflow them by hand. A manual edit would just be another personal style that drifts again. A single mechanical pass means the next person who formats a file they touch gets no unrelated hunks. I'm deliberately not restructuring anything while I'm here. For example, I won't pull the streaming lambda out into a named function, even though its deep nesting invites it, because mixing refactors into a formatting change defeats the point of a reviewable no-op.

The main risk is that a reformat quietly changes meaning, so these are the spots I'll check by eye:
- **Streaming lambda:** it must keep the same captures (`parsed`, `id`, `token_delay`, `cut_after`). It must keep both `cut_after >= 0 && sent >= cut_after` checks, one inside the loop and one before the final chunk. The order of writing the final chunk and then `data: [DONE]` must not change.
- **Error handler:** it must still return `Unhandled` unless the status is 404 with an empty body.
- **String literals:** the token strings keep their leading spaces. The loading page and the JSON numbers in `meta` are untouched.
- **Include sorting:** it only reorders standard headers within a block, which should be harmless. I'll still confirm no block depends on order, such as a system header needing another first.
- **Trailing comments:** comments like the one on `wait_status` and the "break off mid-stream" note should only have their spacing adjusted.

Beyond these files, I should probably sweep the rest of the tree with the same configuration so the codebase is uniformly formatted, not just the files I happened to open. Whether that belongs here or in a follow-up needs a look at how large the remaining churn is.

For verification, the project must build cleanly and the existing tests that drive the fake llama server and the fake HTTP server must pass unchanged. That covers the streaming, cut-off and 404 paths. A formatter check in dry-run mode over the touched files should then report nothing to change, so later drift is caught rather than reintroduced.